Reading a process log for a report is slow, and reading is most of what a report costs. Every line's time stamp is checked and converted from scratch, yet the lines written in one tick almost always carry the same stamp, so the same work repeats many times over. I want parsing of both plain and ISO stamps (the ISO ones carry a UTC offset) to cost much less when a stamp repeats. The results must not change at all: the same seconds and offsets come back, and malformed or short stamps are still refused.

Today parse_timestamp checks the length, checks the text against TIMESTAMP_SHAPE, then runs count_local_seconds to turn the date and time into local seconds. parse_iso_timestamp does the same with ISO_TIMESTAMP_SHAPE, then reads the hours and minutes of the offset, validates them and signs the offset by the character at TIMESTAMP_LENGTH. None of this remembers anything, so a log with many processes per tick repeats the full shape check and date arithmetic for identical text on every line.

I plan to keep, for each kind of stamp, the last text that parsed successfully along with its results. A new call first compares its leading bytes against that text. TIMESTAMP_LENGTH bytes for the plain kind and ISO_TIMESTAMP_LENGTH for the ISO kind, so the offset is part of the key. On a match it hands back the stored seconds, and for ISO the stored offset, and skips everything else. A byte comparison of a few dozen characters is far cheaper than the shape walk plus the calendar count. A larger cache or a map keyed by stamp would cost more to look up than it saves, because the repetition is almost entirely consecutive. I considered caching in the callers, but the line readers would then each need the same logic; putting it here covers every caller at once. The two kinds get separate slots so that alternating between them cannot thrash one entry. One buffer size, ISO_TIMESTAMP_LENGTH, serves both, which relies on the plain length being no larger. That should hold, since the offset is read after TIMESTAMP_LENGTH.

The edge cases matter. The length test stays first, so a short text is never compared against the stored bytes. Only a stamp that passed every check is stored. For ISO that is after the offset's hours and minutes have been validated, so a cache hit implies the text is valid, and a failed parse never overwrites the slot. Before the first success the slot is marked unknown and is not consulted. The state is static, so it needs a look whether anything parses stamps from more than one thread; I believe the reading is single-threaded. The same performance push also touches the line readers and the held-sample handling in the segments code, but those stand apart from this.

Tests should cover several things. The same stamp parsed twice must give identical seconds. A different stamp after it must give its own value. An invalid stamp after a valid one must still be refused. Two ISO stamps that differ only in offset sign or minutes must return different offsets. Plain and ISO parses must be interleaved without either disturbing the other.